Clearing a long list control freezes the window. When DeleteAllItems runs on a table holding tens of thousands of cells, it deletes every item and every per-row record at once, and the UI stops responding for a noticeable moment. The table should show as empty immediately and accept new rows right away. The old content should be released in the background over later turns of the event loop, with each turn kept short. Memory held this way must stay bounded. Everything must be freed when the list is destroyed, and no item-changed notifications may fire for the cleared cells.

Today DeleteAllItems clears m_mapRowChecks, m_mapPendingButtons, m_mapPendingOperate and m_mapPendingCtrls in place, then calls setRowCount(0) and clearContents(). That destroys every QTableWidgetItem and every row record synchronously. With a long list this is a single large block of work on the GUI thread. Hiding the shown cell widgets while the rows go away also has a cost: each one adds its own rectangle to the dirty region. I can't avoid the deletion cost itself, but I can spread it out. Before removing the rows, I'll take the items out of the cells into m_vecClearedItems so the model deletes none of them. I'll swap the four record maps into a ClearedRecords entry kept in a deque. A zero-interval single-shot timer then deletes kClearedItemsPerTurn per turn, running items first and records after. It restarts itself while anything is left. Short lists with few records should still be cleared at once, so the records are deferred only above the per-turn share.

A second clear can happen while items are still waiting, so both stores must append. The total waiting is capped at kMaxClearedItems, and the oldest work is dropped at once when a clear would exceed it. The destructor must call DeleteClearedItems(true) so nothing leaks. Taking items out must not emit itemChanged, which is probably why a QSignalBlocker is needed. While rows are removed I'll also disable updates on the visible viewport children and repaint the viewport once afterwards. I'll use QPointer for that, since removing rows destroys those widgets.

Tests use items that count their own destruction. After clearing, the list is empty and nothing has been deleted yet. PendingItemDeletions equals items plus records, and new rows work. One processEvents call deletes at most one share, and eventually everything is deleted with no itemChanged. A short list is freed immediately. The cap holds across repeated clears, and deleting the list frees what remains.